In normal string mode, nothing confirms that a multi-block text is enciphered block by block, with each cipher block matching its clear block enciphered alone. The tests only check output sizes and that random texts round-trip. I want the string routines' block handling tidied up, with a test that pins this per-block behaviour, the padding, and decryption for texts from one to several blocks long. Then any slip in block order or byte order is caught.

In normal mode, EncryptString pads the text and runs every 8-byte block through the cipher, and DecryptString reverses it. I want one private helper, ProcessaBlocos, templated on whether it enciphers or deciphers, to walk whole blocks in place for both directions, so the two paths cannot drift apart. Before touching that loop, I need a test that states what it must produce. The existing LineLengthsGiveWholeBlocks test shows that an 8-byte text grows to 16 bytes, so padding is always added. The round-trip test would pass even if blocks were mixed up symmetrically in both directions, so it proves little about block handling.

The new test builds texts byte by byte from 1 to 96 bytes, which is 1 to 12 blocks. It pads each text itself with 8 - size%8 bytes of that value, which gives a full block of 8s at exact multiples. It then uses EncryptBlock as the oracle: each 8-byte slice is read as two big-endian 32-bit words, enciphered alone, and compared with the same slice of EncryptString's output. This catches wrong offsets, words swapped within a block, byte-order mistakes, and any carry-over between blocks. The byte values vary with position, and each iteration extends the previous text by one byte. Each case also checks that DecryptString returns the original, which exercises the deciphering side of the shared helper and the removal of padding across every remainder.